The practice HUD test that checks a won run and a lost run spells out every text by hand. For each one it looks the text up, asserts it exists, then checks its colour, top and sometimes height one by one. The rest of the fixture already states layouts as a table of expected texts, but that table insists on a left and a size for every entry. These assertions don't pin those values and don't want to. I'd like this test to state its expectations in the same table form, checking only what it means to check, so it reads like its neighbours.

Today the fixture's ExpectTexts walks a list of Expected entries. For each one it finds the drawn text (converted with ToWindows1252), asserts it is there, and then checks left, top and height with EXPECT_FLOAT_EQ, plus the colour when one is given. Left, top and size are plain floats, so every entry has to commit to all three. The won/lost test in PracticeHudTest does something different. For "você ganhou!", "em 00:10:00" and "(novo recorde!)" it checks colour and top, and height only for the record line (20). For "you lose" and "(new record!)" it checks colour and top only. It has no left to give, so it can't use the helper and repeats the same look-up-and-assert block five times.

I don't want to invent left positions or sizes just to fit the helper. That would pin layout details this test isn't about, and it would break whenever horizontal centring changes. Adding a second, slimmer helper would split one idea into two. The smaller step is to let Expected leave things out, the way color already can. Left and size become std::optional<float>, and ExpectTexts compares them only when they are set. Top stays a required float, because every caller checks it, including this one.

Existing callers that pass all five values should still work. A float converts implicitly into std::optional<float> in aggregate initialisation, so those call sites should need no edits. I should still scan the file for any use of e.left or e.size as a plain float outside ExpectTexts; I believe there is none. The top expressions such as kHeight / 2 - 15 - 20 feed a float field. If kHeight is an integer they are computed in integer arithmetic first, exactly as they were in the old EXPECT_FLOAT_EQ calls, so nothing changes there. Empty braces in the initialiser mean "not checked" for left and size. For colour, the existing meaning of an empty optional already covers that.

The rewritten test has to keep exactly the same assertions: the same texts, tops and colours, and the height of 20 on "(novo recorde!)" only. The boom.tga quad count, the no-record frame in between, and the later green clock check stay as they are. The SCOPED_TRACE inside the helper is a small gain: a failure now names which text went wrong, which the hand-written version didn't do.

No production code changes, so the test's behaviour should be the same. What matters is that the helper now states its own contract. Top is always checked; left, size and colour only when given. I'll update its comment to say so, so later tests can describe partial layouts without falling back to manual lookups.